The dialogs that read text aloud repeat the same speech calls: each speaks its text through a helper named ReadAloud, and each cuts off speech on close by checking SpeechOn and then speaking a single space with interruption. That stop-speech idiom is copied into every dialog's done(). I want one shared way to silence speech on close and a clearer name for speaking in a chosen voice, so the dialogs stay consistent.

Today MarketingWindow::done, like FileWindow and StaffDialogWindow, runs a lambda inside platform::guard. The lambda checks Preferences::SpeechOn and, if it is set, calls platform::speech().speak with a single space and true. That interrupts whatever is being read. The trick is obscure and repeated in each window. I'll move it into a platform helper, CutOffSpeech, that takes the SpeechOn flag. Passing the flag, and not reading Preferences inside the helper, probably keeps platform free of the Preferences dependency. When the flag is false the helper must do nothing, exactly as now. It still runs inside guard, so error handling on close is unchanged.

I'm also renaming ReadAloud to SpeakInVoice, which says better that a voice is chosen. The arguments stay the same: m_Speech, voice name, text, VoiceChoice, StopRule and the trailing bool. Every caller needs updating, and other windows probably call ReadAloud too, so I need to search the whole project. A test should check that CutOffSpeech interrupts speech only when its flag is true, and that SpeakInVoice behaves as ReadAloud did for both the NameOrDefault and DefaultVoice choices.